The compile-time check on the main window's page bar compares button positions in dialog units. On screen, though, each edge and width is rounded to pixels separately. Two buttons that look separate in units can still touch or overlap after rounding, and the last button can reach past the link status label's edge. A button over the label takes the clicks meant to open the access-code field. The check should reason in the same pixels the template produces.

Today ButtonsFitBeforeTheStatusLabel walks kPageX and requires each x to be at or past the previous button's end, taken as x + kPageButtonCx. It then requires the final end to be at or below kLinkStatusX, all in raw template units. The template places items by turning each horizontal coordinate and each width into pixels on its own, rounding halves away from zero. So a right edge lands at round(x) + round(cx), not round(x + cx). That can be a pixel past where the unit arithmetic puts it, so passing in units does not promise that the buttons are clear in pixels.

I will add a constexpr conversion that uses zorbel::kDialogBaseUnitX from dlgtemplate.h: units times base times 2, plus 4, divided by 8. That is the divide-by-four with half rounding up, which matches away-from-zero for the non-negative values here. I apply it separately to each x, to the width, and to kLinkStatusX, mirroring how the items are laid out, rather than converting the summed end. That conversion formula should be checked against the template's own rounding. A test, or the static_assert itself, should fail for a layout whose units fit but whose rounded pixels overlap.